Dimension labels in our drawings are often struck through by their own lines. On a short dimension the label is pushed past the ticks even when it would fit, while on a longer one with arrows inside, a wide label sits on top of the arrowheads. Vertical labels touch their line. With a small interface font, labels shrink until they can't be read. On paper, yellow dimensions print grey and plates don't stand out. I want every label clear of every line, readable text, and printed output with black dimensions and darker plates. A test should be able to prove that no label collides.

Today DrawDimension places a horizontal label at the line's height and a vertical one at the line's x. It moves the label out by t only when the dimension is short, hi - lo <= 3 * k, and only toward side "u"/"d" or "l"/"r". That test looks at the dimension's length, never at the label. So a short dimension whose text fits between the ticks still gets pushed out. A long dimension with arrows inside and a label wide enough to reach the arrowheads stays on the line and gets struck. What matters is the label width W plus its gaps 2 * g, compared with the room actually free.

I'll write one lift rule and use it for both orientations. If W + 2g exceeds the span, the label goes beyond the ticks by t, as before. If the arrows are inside, which is still decided by hi - lo > 3 * k, and the label reaches past span - 2 * arrowLength, it lifts just clear of the arrowheads by arrowHalf + 1. Otherwise it stays on the line. arrowHalf and arrowLength have to match the arrowhead DrawArrowHead draws at factor 0.75, so I derive them from ScaleWidth and ScaleHeight with the same 0.75 factor. The direction is -1, +1 or 0 from the side string. A side that is neither gets no lift, which is the same as before. For the rotated placements "90r" and "90l" I'll move the text 3 units further from the line so it stops touching it.

Readability: DrawLabel reduces the size by one more than how far uiFontSize is below 12. With a small interface font that can reach sizes nobody can read. I'll clamp the result to a minimum of 8 points after the reduction. The label-height helper elsewhere, which spaces stacked dimensions, has to apply the same floor, or the stacking will be computed for text smaller than what is drawn.

Printing: MappedColourIndex maps white (15) to 0 and yellow (14) to 8. Grey dimensions come out faint on white paper, so both should map to black. PaletteColour already overrides a few indices in its special branch. I'll add 7 and 8 there as darker greys, 80 and 110, so plates and centroid lines stand out.

To test that no label collides, the surface now records marks of what it draws, each with an owner id. Here I need each dimension and label to claim an owner while it draws. I'll use a scope object like LayerScope that sets AnnotationOwner to a fresh id from NewAnnotationOwner and restores the previous one on exit. A value label is made of name, subscript and number, and DrawValueLabel calls DrawLabel for those parts. If each inner call opened its own owner, the parts of one label would look like separate labels overlapping one another. So the scope only allocates an id when none is open, and nested calls inherit the outer one. DrawDimension also draws its label through DrawLabel, so the text and its own line share an owner and don't count as a collision.

Tests should pin down the following. A short dimension with a narrow label keeps the label on the line, and one wider than the span moves it beyond the ticks. On a long dimension, a label reaching over the arrows is lifted by the arrow half-width. The vertical cases mirror these. Labels never come out below 8 points. When printing, colours 14 and 15 both become 0. Using a dry run, a value label's pieces share one owner, and no Label mark of one owner intersects a Line, Arrow or Label mark of another.